The rename, delete, meaning and set-meaning commands each repeat the same "no entry N (the dictionary has M)" bounds check after opening the dictionary. The check and its message should live in one place, so the commands cannot drift apart in wording or in the bound they test.

Today runRename opens the dictionary with openOrReport. It then checks `*index >= d.wordCount()` and, if so, returns failure with the "no entry … (the dictionary has …)" message. runDelete, runMeaning and runSetMeaning carry the same block word for word. I want a shared helper next to openOrReport that opens the dictionary, accepts the index only when it is strictly below wordCount, and otherwise prints through failure and returns false. Each command then returns kExitFailed on false. That matches the exit path openOrReport failures already take, so the exit code is probably unchanged.

The header needs <cstdint> for uint32_t. The index is already parsed as a number before the helper runs, and rename still copies it into `at` for modifyWord.

A test should pin the boundary: an index equal to wordCount gives the same message and failure exit in all four commands, and the last valid index still goes through.